Start-up is slower than it needs to be, most of all under Wine. Every run loads the application icon, and under Wine the first icon load brings up the display driver, even on runs that only launch a program or run the saved tasks and never open a window. The check for the settings file also opens a directory listing where one plain look-up would do. Runs that show no window should skip that cost, the file check should be cheaper, and it should be possible to see where start-up time goes, step by step.

Today `RunStartup` begins with `ComputeStartupValues`. That zeroes the values, takes the module handle, loads the icon with `LoadIconA`, and works out the own path, the settings file path and the own name. The icon is used only by the settings window. The run returns 1 in only three places: when Ctrl is held alone, on either of two paths, and when the help boxes are answered yes. Every other path runs tasks, launches a command or shows a message and returns 0, and those paths still pay for the icon. Under Wine that first icon load pulls in the display driver, which is the expensive part for a run that never makes a window.

I want to split the work. An internal routine, `ComputeRunValues`, will fill in everything except the icon. A small helper, `ForSettingsWindow`, will load the icon and return 1. Each place in `RunStartup` that now returns 1 will return through that helper instead, including the help-box path, which becomes "yes" leading to the helper and "no" giving 0. That way the icon is loaded exactly when the caller is about to open the window, and there is no flag to keep in sync. I will keep the public `ComputeStartupValues` with its current behaviour, full values including the icon, because other callers, probably tests, may depend on it. It becomes `ComputeRunValues` followed by the icon load. I could have loaded the icon lazily in the dialog code instead, but `StartupValues` is handed down filled in, and keeping the decision inside start-up keeps the dialog side unchanged.

`SettingsFileExists` currently calls `FindFirstFileA` and wraps the handle in `ScopedFind`. That opens a search for a single name and treats the path as a pattern. `GetFileAttributesA` answers the same question with one look-up and no handle to close. Directories still count as existing, just as the find matched them before. The empty-path guard stays. With `ScopedFind` gone, the scoped header include can probably go from this file, though I will check that nothing else here uses it.

To see where time goes, I will add `TimeMark` calls after the values are computed, after the settings file is looked for, and after the command line is parsed. To mark after parsing, I need to keep the result of `ParseCommandLine` in a local before the switch. Matching marks belong at the entry, around the process start, in task running and in the instance search, so the whole run shows up in one sequence. I still need to confirm that `TimeMark` costs close to nothing when timing is not wanted, since it now sits on every run.

One edge case: when `RunStartup` returns 1 but `TellUnseen` then decides nobody can see the window, the icon has already been loaded. That path is rare and costs nothing beyond today's behaviour. The Ctrl check on the settings-file path is now evaluated before the icon load rather than after it, which makes no difference to the result.

Tests should pin down several things. A run with a settings file and no Ctrl leaves `AppIcon` null. A Ctrl-held run returns 1 with `AppIcon` set. The command-line paths return 0 without an icon. The help-box "yes" answer returns 1 with an icon, and "no" returns 0 without one. `SettingsFileExists` should give false for an empty or missing path and true for an existing file. `ComputeStartupValues` should still fill in the icon.